A downloaded sing-box template that parses as a JSON object replaces the previous one even when no configuration built from it could ever start. It may lack an outbound tagged "auto", "direct" or "block", or carry one of the runtime selectors as some other type. The user then loses a working template to a broken one. Such a template should be refused and the old one kept. Download failures are also misreported today. An HTTP error with a large or stalled body ends as a size failure or a time-out instead of the HTTP error. A status followed by silence counts as a time-out, not a failed transfer.

Today check_downloaded_template makes sure the downloaded file parses and that its root is a JSON object, and that is all. The selectors in the rendered configuration name "auto", "direct" and "block", and the runtime switches the four selectors listed in k_selector_tags while sing-box runs. Switching only works on an outbound of type "selector". A template that misses any of these still passes and overwrites the old file, so every later start fails. The fix belongs at download time, before the old template is given up.

I am adding a template_shape_problem helper that walks "outbounds". If "outbounds" is missing or is not an array, it walks an empty array. It gathers each entry's string tag. If a tag is one of the selector tags and the entry's "type" is absent or not "selector", it reports "outbound X is not of type selector". Afterwards it checks that auto, direct and block are all among the collected tags and reports "no outbound tagged X" for the first one missing. Entries without a string tag are skipped. A template without outbounds therefore reports the missing "auto" first. Any problem fails with a new code, SINGBOX_TEMPLATE_INVALID, with the reason attached through path_reason. That keeps it apart from the JSON-object failure that invalid() already produces.

I check only these facts rather than running the full structural check on a rendered configuration. Rendering needs a package and node choices that a download does not have. These facts are the ones every render depends on, whatever the nodes are. I reuse the tag constants from node_values.h and outbound_list.h so the check cannot drift from what the renderer expects. Separately, published_digest has to leave the anonymous namespace. Probably other code now needs it, so its header declaration still needs a look.

On the HTTP side, an error reply should be judged by its status. Setting request.read_error_body = false means a 404 with a stalled body or a 500 with a body over the cap ends as an HTTP error. Without it, that reply hits the size limit or waits for the timeout. I still need to confirm that HttpClient honours this field and that an HTTP-error failure carries its status.

The time-out classification changes with it. At present a timeout counts as a time-out whenever no body byte has arrived. Once the status line is in, though, the server has answered, and running out of time is a failed transfer. So timed_out also requires failure.status == 0. That depends on the client filling in status on timeout failures, which also needs checking.

Tests should pin down several things. Templates with "auto", "block" or "direct" dropped, or with no outbounds at all, are refused with the matching reason. So is a selector tag of the wrong type, and in each case the old template stays in place with the directory listing unchanged. For downloads, a 404 whose body stalls and a 500 whose body exceeds k_template_max_bytes must both give SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR with the status in the message. A binary whose server stalls right after the head must give SINGBOX_BINARY_DOWNLOAD_FAILED, not a time-out.